When a release fails because no release time was entered, the release-time field is highlighted. The highlight stays after the officer types a time into it, so the screen keeps marking a field that is no longer a problem. Once the field is filled, the highlight should go away, as it already does for the release date.

In wireFields, the release-date editor dedDateOfRelease already clears its highlight: its textEdited handler calls paint with an empty QColor before doing anything else. The release-time editor edTimeOfRelease gets the same yellow highlight when a release fails with "Release Time Not Set", but nothing ever clears it. I want one connection on edTimeOfRelease that calls paint(fraKRInmRecView1->edTimeOfRelease, QColor()) whenever its text changes.

I am choosing textChanged rather than textEdited, the signal the date field uses. textChanged also fires when the text is set from code. Clearing the highlight whenever a time appears seems right, and repainting with no color is harmless when the field is not highlighted. The test should leave RELTIME empty, press release, and check that the single message is "Release Time Not Set" and that the field's style sheet contains yellow. It should then type "9:30 AM" into the field and confirm that the style sheet is empty.